Pressing F1 while keyboard focus is on the main window, such as on its toolbar, should open help for the child window currently in front. For example, with the new-course entry window active it should show the new-course page. Context help needs to follow what the user is actually looking at, even when focus sits on the frame and not inside the child.

Help topics are attached per widget through Help::setTopic, and child windows are managed through Windows (add, showChild, activeChild, close). When F1 arrives on the main window itself, for instance on its toolbar, the handler probably resolves the topic from the focused widget or the main window. The main window has no topic of its own that matches the active child. So the user gets the contents page or nothing useful instead of the page for the window in front. The fix I want is for F1 on the main window to fall back to Windows::activeChild() and use that child's topic. The exact place where F1 is handled still needs a look.

The test builds MDIForm1, registers a plain QWidget named frmNewCourse with the NewCourse topic, and shows it through Windows. It asserts that this widget is the active child, sends F1 to main.toolbar(), and expects new-course.html. It closes the entry afterwards so later tests start clean. The test needs ui/Windows.h and QToolBar, and it assumes MDIForm1 exposes toolbar(). An edge case to keep in mind is that with no active child, F1 should presumably still show the main window's own topic.